The WinInet HTTP transport does not always honour its time limits. When a server keeps trickling response-head bytes, the blocking send can go on long past the no-progress or total limit. Under Wine this happens because closing the request handle does not end the send. A request that should time out, be cancelled, or fail for oversized headers can hang the caller. The transport should give up within the configured limits, report the watchdog's reason for the abort, and never block the caller once a limit has passed, whatever the WinInet implementation does.

Today `Get` calls `HttpSendRequestW` directly on the calling thread. A `Watchdog` thread wakes every 50 ms and checks cancellation, head bytes against `maxHeadBytes`, time since last progress, and total time. When a limit passes it closes the request and connection handles, on the assumption that closing them ends the blocking call. The status callback `OnStatus` receives the `Watchdog` pointer as its context and records connection, head bytes and progress on it. The socket timeouts are set to exactly `noProgressLimit`.

The assumption fails. Wine's send keeps reading a response head for as long as the server sends one, and closing the handle does not interrupt it. So the caller sits in `HttpSendRequestW` indefinitely. The watchdog can also block in `InternetCloseHandle` itself, because closing a request may read the rest of the body to keep the connection for reuse. The socket timeouts equal the watchdog's limit, so they race it and the reported error can name the socket timeout instead of the watchdog's reason.

My plan is to run the send on a detached thread and have the caller wait on a condition variable. The caller stops waiting as soon as the send finishes or `watchdog.Reason()` becomes non-None, polling at 50 ms like the watchdog. If the caller gives up, it returns `ERROR_INTERNET_OPERATION_CANCELLED`, and `failure` maps that through the abort reason anyway. The abandoned send can outlive `Get` and the `Watchdog`, and its callbacks still fire with the context pointer. So the context can no longer be the stack-allocated `Watchdog`. I'll move progress, head bytes and the connected flag into a `TransferState` held by `shared_ptr`. The pending-send object holds a reference, and `OnStatus` casts the context to that state. The headers string must also be copied into the shared object, because the thread may read it after `Get` returns.

`CloseHandles` should hand the closes to a detached thread so the watchdog never stalls on them. That thread captures the state too, since close-time callbacks still arrive with the same context. I considered making the send asynchronous through WinInet's async mode. That would change the whole handle and callback model, so a thread around the existing blocking call is far less invasive.

I'll set the socket timeouts to `noProgressLimit + 1000` ms, clamped to `MAXDWORD`. The watchdog then fires first and names the reason, and the socket timeouts only catch sends that closing could not end. Edge cases to check:
- A send that finishes in the same instant the watchdog aborts: `done` is checked first, so a real result wins.
- A `noProgressLimit` close to the maximum: the clamp still holds.
- `failure`, which now reads `state->connected` instead of asking the watchdog.

`NowMs` moves to a free function because both the state and the watchdog need it.

A test should use a server that sends response-head bytes slowly and forever, and assert that `Get` returns within about the no-progress or total limit with the timeout error. A second test should cover a head that grows past `maxHeadBytes` and expect the headers-too-large error. A third should set the cancel flag mid-send and check that the call returns promptly. Ideally each runs where closing does not end the send, so that the abandoned send and the callbacks that reach the state after `Get` returns are exercised.